When the drag-and-drop exercise program cannot write to the read-only program folder, it writes its result to the current folder instead. A successful answer is then graded wrong. The quest should also read that result, and presentation should clear stale results in both folders.

Today the xxxdnd branch of quest::check_answer reads the Answer/result value only through read_out_ini, which looks in the program folder. It then removes OUT.ini there in every case. When the exercise program has fallen back to the current folder, that read comes back empty, result_is_success fails, and the verdict becomes kWrong even though the learner succeeded. I keep the program folder as the first source. Only when sys.files.exists reports no out.ini there do I read out.ini from the current folder with read_ini_value. Checking for the file, rather than checking for an empty result, keeps a real failure written in the program folder from being overridden by a stray current-folder file.

The fallback read and the new cleanup go through skip, as the existing removal does, so a missing or unreadable file does not stop grading. I also remove out.ini from the current folder, in every case, so an old success cannot carry over. A test should write only a current-folder out.ini with result=Success and expect a pass. I should probably also check that presentation clears the current folder too.